The sources don't follow one brace and line layout. Braced initializer lists are written without inner spaces in some places and with them in others, and long declarations wrap inconsistently. The code should follow the project's formatting convention consistently, so that diffs stay focused on real changes and reviews don't trip over noise.

In this file the only deviations are two braced lists. The `parkingFolders` array is written as `{"Moved from Mac", ICloud::parkedFolder}`, and the loop in `Cleaner::untrustedPath` iterates `{&relocation.from, &relocation.to}`. The convention being applied puts a space inside the braces. So both become `{ ... }` with padding, and nothing about their contents or meaning changes. The loop still checks `from` then `to` for each relocation, and the array keeps its two entries in order.

The same pass reaches other files. It pads braced initializers, rewraps the `clean` and `scanCloud` declarations, joins a wrapped condition, and realigns a trailing comment. Doing it everywhere at once, rather than file by file as code is touched, keeps later diffs clean. Probably a formatter config drives this, so I should run the formatter rather than hand-edit. No behavior changes, so no new tests are needed. The existing suite should simply still build and pass, and a formatting check in CI would keep the layout from drifting again.